The general-purpose helper (KzHelper) still carries a cluster of window and control routines, among them IsChildOf, SetRedraw, CenterLabel, GetFrameWidth, GetWindowClassName, GetFocusedClassName and FindChildWindowByClass, mixed in with unrelated conversions and text measures. They belong with the window routines in host/, where callers can find them together. The helper should keep only what is not about windows, with callers working as before.

Right now the helper class declares the window routines next to variant conversion, key mapping, text measures and file icons. That is also why it forward-declares QLabel, which only CenterLabel needs. Callers reach them through the KzHelper instance. The Word helper uses FindChildWindowByClass and GetWindowClassName, TabsForm uses GetWindowClassName and SetRedraw, and the corkboard tab window uses CenterLabel. The section comment should now say that only text measures and the mouse stay here and point to TKzWindows in host/. CalcTextHeight, TextWidth, GetCursorPos and SameRect stay.

I am moving the whole group to TKzWindows as static functions instead of keeping forwarding wrappers on KzHelper, because wrappers would leave two ways to call the same thing. Every caller switches to TKzWindows:: and includes host/KzWindowsU.h. In TabsForm the OstrelUtils include looks unneeded after the switch, but I still need to check that. The comment explaining GetWindowClassName, that the class name comes from vcl::kWindowClassProperty when the window carries one, and that FindChildWindowByClass also matches object names, has to move with the routine. Other users of IsChildOf, GetFrameWidth and GetFocusedClassName probably exist elsewhere and need a search. Tests should confirm that the class-name lookup and the child search, including the "after" argument and the recursive case, behave exactly as they did before.